In a window that searches a set of dictionaries, type-ahead is slow. At every key, each member dictionary builds a full list of typed-hit items with a string for each. The words are then converted and sorted, and a new merged list is built from scratch, which also opens fresh ICU collators. I want the merged word list to be filled straight from each member's index around the typed text and kept across keys, so typing stays quick. The visible result must not change: the same words, the same order, each word once, converted to UTF-8.

Today `RefDoc::TypedWords` takes each member in turn and calls `CollectTypedHits`, which allocates an item per word. It copies each word out with `WordAsUtf8`, destroys the items, and hands the pile to a freshly constructed `MergedWords`. That constructor opens two root collators through `std::make_unique<Collators>()`. `Add` then sorts the incoming words with `SortOnce`, which builds sort keys and uses its own thread-local collators. After that it walks the old and new lists together, calling `Compare` on each pair, and copies everything into new `text` and `starts` buffers that it then shrinks. All of this happens at every keystroke, so each key pays for two collator opens, per-word allocations and a full rebuild.

I want one list that the set keeps (`itsTypedWords`), cleared at each key but keeping its capacity. I also want it fed without intermediate items. First, the collators become a single thread-local pair behind `RootCollators()`, shared by `SortOnce`, appending and `Around`, so the per-instance `itsCollators` goes away. Second, instead of merging at every `Add`, I append each word and its tertiary sort key into flat buffers and record a `Slot` holding the word offset, key offset and key size. The ordering is deferred to a `Settle` that runs on the first read, whether from `Around`, `size` or `at`. `Settle` sorts the slots by their key bytes and breaks ties by word offset, so of two words the collation holds equal, the one merged first stays. That matches the old `order <= 0` rule, which kept the existing word. Comparing precomputed keys as bytes is much cheaper than calling `ucol_strcoll` over and over, and only the slots move.

I considered a simpler route: keep `CollectTypedHits` and only reuse the list. I rejected it because the item allocation is a large part of the cost. `AddTyped` therefore reads the index itself, and it has to mirror `CollectTypedHits` exactly. It goes through `lookup_routine`, and only a row with a `search` and no `key` produces words, which means only indexes of word blocks. It calls `list_neighbours` with `kBlockSize`, walks a `ResultCursor`, skips `kMarkerValue`, and pulls each word into a stack buffer with `get_word`. For a code-page dictionary the word is converted byte by byte into a stack buffer sized `kWordBufferSize * 4`, using `vkochar::cp1252::to_unicode` and `vkochar::utf8::encode`. Pure ASCII words skip the conversion. `AppendSortKey` also uses a stack UChar buffer of `kWordBufferSize + 1` and falls back to the heap only for longer words.

There are several edge cases. A null or empty text, or a null code, adds nothing. Empty words and words containing a 0 byte are still dropped. The read runs inside `dictionary.Ask`; if that reports a fault, I truncate all three buffers back to their sizes before the call, so a damaged member contributes nothing while the words of earlier members remain. When the UTF-16 conversion fails, the raw word serves as its own key, as `SortKey` did before. Offsets are `uint32_t`, which is fine for lists of this size.

Other code has to change as well. The header needs `Slot`, `Append`, `Settle`, `Clear` and `AddTyped`. It also needs the buffers and a settled count, and these probably have to be `mutable`, since `Settle` is const. `Add` takes a const reference now. `bytes()` has to count the key buffer and the slots. `TypedWords` switches to the kept list. `SortOnce` stays as it was apart from the shared collators.

The tests should pin down that `AddTyped` gives exactly the UTF-8 conversion of what `CollectTypedHits` lists, for both a Western and a Unicode dictionary. The dictionaries need enough entries to span many blocks, and non-ASCII code-page words are important here. The tests should also check that an empty text, a key-table code, a non-word code and an unknown code yield nothing, and that a list which has been `Clear`ed holds only the new words.